The routine that finds the label at a position, stepping over a jump and stopping at an empty list, is written out twice in identical form, in two separate walkers. Each copy has to be kept in step by hand. One shared definition is wanted, so that the rule of a jump never leading to a jump is checked in one place.

Today this class has a private `label_at` that reads the byte at `at` through `x`. A 0 byte returns false. On a jump it moves `at` to `x.jump_target(at)`, rereads the byte, returns false on 0, and calls `x.mangled("a jump leads to a jump")` if what it finds is not a label. The other walker carries the same body, differing only in the comment and in not being const. Since the whole body uses only accessors of `x`, it belongs on that class. I am adding a const `label_at(std::uint32_t&)` there, with the same steps and the same message. The member here shrinks to a one-line forwarder, so the call sites need no edits.

I keep the forwarder instead of renaming every caller to `x.label_at`. That keeps both walkers' call sites unchanged, and the other walker's copy can become const as well. The edge cases to preserve are the 0 byte at the start, the 0 byte at the jump target, and a jump landing on another jump. A test should pin down all three, including that `at` is left at the jump target in the second case.